The void report lists receipt numbers in text order, so a voided receipt 10 or 1010 comes before receipt 2. That is hard to read when looking up a receipt. Numeric receipt numbers should run in numeric order, and lettered ones such as CN01 and R001 should follow them.

The void report's detail rows probably come out ordered by the receipt number as plain text. That puts "10", "1010" and "11" ahead of "2". The fixture already holds 1010, CN01 and R001, so both kinds of number have to share one order. A plain cast to an integer in the ordering would be simplest, but it leaves CN01 and R001 with no sensible key, and on some databases the cast may fail. I want a two-part ordering instead. Numeric receipt numbers go first, by their value. Anything holding letters comes after, in its existing text order. Left-padding to a fixed width is another option, but it depends on guessing a maximum length.

The test needs numbers whose text order and numeric order differ, entered out of order. I add voided CSL sales numbered 2, 11 and 10 and open the report for "02". I take the receipt number from each "detail:" row and expect the exact sequence 2, 10, 11, 1010, CN01, R001. Checking the whole list fixes both the numeric order, including the four-digit 1010 after 11, and the lettered receipts coming last. The query that sorts the void report still needs a look to confirm where the ordering is set.